Setting up a colour list's columns takes a long, repetitive run of calls in the block editor's palette list and the editor dialog's palette page list. One column is sized by hand-subtracting the others from the client width, which is easy to get wrong. The titles and widths of all columns should be declared together in one call, with a column that can fill the width the others leave.

Right now CBlockEditorDlg calls SetUp(kPalettes, 3) on paletteList_, then SetColumnTitle for the Index, Palette and Fx columns, then SetColumnWidth for each. The Index width is paletteList_->clientWidth() minus CPaletteSwatchImage::kWidth minus kEffectColumnWidth, worked out by hand. The palette page list in CEditorDialog does the same thing, with an extra 16 pixels taken off. I plan to give CColourListControl a method that takes the row count and a list of title/width pairs. A sentinel width marks the column that fills the rest, and an optional spare count gives the page list its 16. That spare argument is better than hiding the 16 inside a fixed-width entry.

The fill column's width is clientWidth() minus the sum of the fixed widths minus spare. It has to be computed after the list has its fixed width, so setFixedWidth still comes first. The column order must stay as it is: Index at kIndexColumn 0, swatch at 1, Fx at 2. A test should pin columnWidth(1) at 64, columnWidth(2) at 24, and column 0 at clientWidth() - 64 - 24. It should also check that the effect cell still reads as two hex digits.